At startup the window settings file (lanzo.ini) is read three separate times: once by the main window, once by the control panel and once by the settings window. Each read can prompt the user about an unreadable file. The control panel and settings window also reach into the main window directly for paths, prompts, settings reads and layout changes, which ties them to it. The file should be read once while the main window starts, and each window should restore its own part of it. The settings read and the behaviour the user sees should stay the same.

Today TfrmMain's constructor runs FormCreate through RunStartupStep, and FormCreate parses lanzo.ini with ini_file to restore its own geometry. TfrmCtrl::FormCreate reads the same file again through m_main->readSettingsFile to get ONTOP, the WINDOW2 TOP/LEFT position and the WEB/TOSJIS boxes. TfrmSet::FormCreate reads it a third time for the list width, the MENU2 and CTRL flags. Both panels hold a TfrmMain pointer to reach paths(), prompts(), readSettingsFile and a few setters like setUrlListWidth, setUrlListShown and OnTopClick.

I plan to move the read into CreateWindows. Inside one RunStartupStep I read paths.windowFile through ReadSettingsFileTelling, the free function the panels will use for set.ini and set2.ini. An unreadable file still counts as missing, so the defaults apply. I hand the text to window_settings::ParseWindowSettings, and the parsed struct gives a MainPart, a CtrlPart and a SetPart. Main's FormCreate now takes its part, so its constructor no longer starts the step itself; CreateWindows calls it. I could give each panel a TfrmMain& and keep the old calls. Instead the control panel takes a MainBuffers&, and both take a plain QWidget* for dialog parenting, the paths and the prompts. The window changes they used to make directly now go out as signals, and CreateWindows connects them: linkExtractionRequested to HTML1Click, urlCorrectionRequested to UrlCorrectClick, stayOnTopRequested to a new setStayOnTop, listWidthRequested to setUrlListWidth, and listShownRequested to setUrlListShown. Doing it this way breaks the include of app/frm_main.h from the panels.

Order matters. `stored` is filled inside the first startup step and read by the later ones, so it must be declared outside the lambdas. If that step throws and is reported before `stored` is assigned, `stored` keeps its default values and the panels still get sane parts. The ctrl part's kUnset sentinel has to keep the old meaning: a panel with no stored position is placed beside the main window. The on-top handling must not toggle when the window is already on top, which is why setStayOnTop compares against stayOnTop() before calling OnTopClick. The connections have to exist before each FormCreate runs, or the signals it emits are lost.

Tests should check that ParseWindowSettings gives the old defaults for empty text: 500 for main width and height, 200 for the list width, the list shown, the control panel hidden, not on top, and ctrl top/left unset. They should also check that a ctrl panel with only one of TOP/LEFT set is still placed there with the missing value as 0. Probably worth checking too that lanzo.ini is read once, and that an unreadable file gives a single prompt.